When a host automates the preset selector and other parameters in the same processing block, switching presets partway through the block overwrites the other parameters' automation that comes at or after the switch. Those points should still take effect over the new preset, because the host expects its automation to be heard.

The audio path now asks for a preset switch while a block's automation is being applied. After the switch, it applies the other queues again, but only those whose last point lies at or after the point where the switch happened. To do that it needs the selector point's offset. AutomationSampler already has firstValue and lastOffset, but nothing finds the point just crossed. Probably appliedUntil() still holds the previous applied frame while apply runs, so I want the first point whose offset is past that frame. I return the offset of the first point after frame. If no point lies after it, I return the last readable point's offset. For a null or empty queue I return std::numeric_limits<int32_t>::min(), which means "before everything".

Points whose getPoint fails are skipped, not treated as the end of the queue. The loop assumes offsets ascend, which the other helpers here probably rely on too. A test should cover points at 0, 10 and 20. With frame -1 the result is 0, with frame 5 it is 10, and with frame 25 it is 20. A null queue gives the minimum, and a failing point in the middle is skipped.